A case-blind file lookup lists the whole folder every time it is called, including every miss. Some code asks over and over for airport files that do not exist, for example in an add-on airports folder. Each of those asks rescans the folder, which is wasted disk work on every pass. An unchanged folder should be listed once and then answered from memory. A file added later must still be found. When several names differ only in case, the same name must win as today. Tests need a way to count how often a folder is actually listed.

Today gf_existingCaseBlind first checks that the parent folder is a directory. It then walks it with a directory_iterator and collects every entry whose filename equals the wanted name under lf_equalsNoCase. It sorts the matches and returns the parent path joined with the first match's filename. Every call, hit or miss, costs a full listing. Misses are the common case when callers probe for airports that are absent, so the cost repeats for nothing.

I want to remember each folder's names keyed by their lower-case form. The sort-then-first rule carries over: when two entries lower-case to the same key, I keep the smaller name. That way the result does not depend on listing order, the same as before. I key the cache by the folder's absolute, lexically normalised path, so that different spellings of the same relative path share one entry. A mutex guards the map, since lookups may come from more than one thread.

The hard part is knowing when the cache is stale. I considered a time-to-live, but it would either keep returning stale misses or relist often. Instead I compare the folder's last_write_time with the stamp recorded at listing time. Adding or renaming an entry updates the folder's write time, so a changed stamp forces a relist. One catch is timestamp granularity: a change made in the same tick as the listing might leave the stamp equal. So a folder whose stamp is within two seconds of now counts as unsettled. I list it fresh every time, answer from that listing, and erase any cached entry rather than storing it. If last_write_time itself fails, I also treat the folder as unsettled, which falls back to the old always-list behaviour.

Edge cases follow from that. Names are lowered with the existing lf_lower applied per character, matching lf_equalsNoCase, so the matching rule does not change. The is_directory check still happens before the cache is touched, so a missing folder returns empty without caching anything. The returned path is still built from path.parent_path() plus the stored name, as before. Entries that are changed in place without touching the folder are outside what this has to handle, because only names matter here.

For tests I need to see listings happen. I add a counter, incremented whenever a folder is listed, and expose it through a detail::caseBlindListings() accessor declared in the header that tests already include for lf_ helpers. That header also needs cstdint.

The test should write a file with mixed case and push the folder's write time an hour into the past so it counts as settled. It should look the file up once, note the counter, and do several misses plus a hit in different case. Then it checks the counter has not moved. Finally it writes a new file, which bumps the folder stamp, and checks the new name is found. That pins both halves: no relisting while unchanged, no stale misses after a change.